Rebuilding an in-memory index slows down badly when the index keys are texts and some keys have no numeric code. In that case the whole item list goes through the general sort, and every comparison runs the locale collator on both strings. Large text-keyed indexes take far longer to rebuild than they should. I want an index made entirely of text keys to rebuild much faster, in the same order the collator gives today. Rebuilding indexes of mixed or non-text keys should work as it does now.

Today RebuildIndex has two paths. When FUncodedKeys is above zero, it calls SortItems over the whole range and then RecodeKeys. Each comparison inside SortItems probably goes through DBVarCompareValue, which for strings probably ends in a locale comparison. With n items that means roughly n log n collator calls on full texts. When every key has a code, the codes decide the order and the keys only break ties, so that path is already cheap. The record view's single-text sort has the same cost, and it is moving to collation keys made once per text, compared with AnsiCompareStrByKeys. The index should use the same tool so that the two orders agree.

I'll try a text-only sort first. It walks FItems and gives up, touching nothing, as soon as a key is not varString, varUString or varOleStr. Otherwise it builds a TTextSortKey for each item, sorts pairs of key and item with AnsiCompareStrByKeys, and writes the items back. If it declines, SortItems still runs as before, so mixed, null or numeric keys keep their current handling. Giving up before any write matters, because FItems must not be left half-reordered. The key-building pass happens before the sort, so an early exit costs little. Equal texts come out in no defined order, which std::sort allows. That is fine as long as the key comparison agrees with DBVarCompareValue.

To catch disagreement between the two orders, I'll add a debug check after both rebuild paths. It walks adjacent items and fails if DBVarCompareValue reports the earlier key as greater. Pairs that cannot be compared are tolerated. Tests should rebuild text-only indexes that include non-Latin text, case differences and duplicates, and compare the result with the old sort order. They should also cover a mixed-type index, which has to fall back unchanged.